The source files of the tariff windows, the record navigator and their tests no longer follow one layout. Some statements run past the line length the project uses. Some continuation arguments sit a few columns off from the call they belong to, apparently left over from calls that got longer. Some long conditions put `||`, `&&` or `+` at the start of a line, others at the end, and `QStringList {…}` and `QStringList{…}` are both used. Bring these files to one consistent formatting without changing behaviour, so that later diffs show only real changes and the formatter leaves the files alone.

In this form's constructor, the `connect` calls that wrap each button and navigator signal in `Action(UiMessages::…Failed(), …)` are mostly one long line each. The `bAddGroup` call is short enough to fit, but `bUpdateGroup`, `bDelGroup` and the navigator insert, delete, post, cancel and refresh calls are too long. The `m_widths` initializer packs two pairs on each of its first two lines, padded with spaces. The continuation arguments to `m_context->Dialogs().Message(` and `Question(` are indented a few columns short of the opening parenthesis. `CanClose` and the `eventFilter` condition start their continuation lines with `||` and `&&`. The ternary in `SelectPeriod` puts its `:` one column too far right. None of this is wrong in behaviour. It is just inconsistent, and the same patterns show up in the country form, the navigator and the tests.

The cause is probably hand edits made without running the formatter. The misaligned `Message(` arguments look like what is left when a call was renamed or lengthened and the wrapped lines were not re-indented. The fix is to apply the project's formatting rules mechanically, not to restyle by taste. Lines over the limit wrap after the receiver argument, and the `Action(...)` goes on its own continuation line aligned under `bUpdateGroup` or `DBNavigator1`. Binary operators go at the end of the line, with the next operand aligned to the first one. Call arguments align to the opening parenthesis. A braced list that cannot fit on one line puts one element per line.

I could make these edits by hand only where lines are longest, but that leaves the file in a state the formatter would still change. The next functional edit would then carry formatting noise again. Running the formatter over the whole file, and over the related files in the same pass, gives a stable fixed point. That is why the country form's `RecordGrid::Load` call and its question string, the navigator's button `connect`s, and the test strings and `QCOMPARE`s change along with this file. In the tests, `QStringList {` becomes `QStringList{`, and the SQL insert string is split as the formatter splits it, between two adjacent literals. The concatenated text stays the same.

The edge cases are the ones where formatting could touch meaning. Splitting a string literal must keep every character, and adjacent literals join at compile time, so `"period_start, "` followed by `"period_end) "` still builds the same SQL. Moving `||` and `&&` to line ends does not change precedence, because the groupings in `CanClose` and `eventFilter` keep their parentheses exactly. Wrapping the `store.Delete(id, {…})` call in `bDelGroupClick` keeps the same field list in the same order. The comments, including the one above `m_widths` on date widths, stay as they are.

Nothing else should need to change. No identifier, signal, message or logic is touched. Whether the project already has a formatter configuration with these settings, or whether this is the first time one is applied, still needs a look, so that the rules used here match what others will run.

To verify, the build should succeed and the existing tests should run unchanged, with no new test needed because behaviour is the same. Running the formatter in check mode over these files should report no further changes. That check is what stops the drift from returning.